Office documents such as DOCX and XLSX are zip archives, and reading their parts today has no size bounds. A small archive that expands enormously can fill the server's memory. Reading a document's parts should be refused under the same per-entry, total and expansion-ratio bounds that extraction to disk already enforces.

Extraction already enforces per-entry, total and expansion-ratio limits. A Budget is charged as each block arrives in write_data, and entries whose declared size is past the bound are refused before anything is written. That path only writes to a file descriptor, though. Document readers need the parts in memory, and they probably unzip without these checks. I would rather not duplicate the header loop and the budget logic. So I'm generalising write_data into copy_data, which hands each block to a BlockSink callback. File extraction then writes at the offset, and an in-memory reader appends into a string. I'm also pulling out next_entry and refuse_declared so that both callers share them.

The new read_zip_entries returns a map from name to content. It only reads entries the filter accepts, so unwanted entries are neither read nor counted. If a name is duplicated, the first occurrence wins. Tests should cover four cases. A single part over max_entry_bytes gives the per-entry message. Two parts together over max_total_bytes give the total message. An unwanted large sibling does not count. A small, highly compressible DOCX should fail on the expansion ratio.